Two fuzz harnesses each carry their own copy of the rule for how a value looks once it has been through the configuration file: carriage returns, line feeds and NULs become blanks. If one copy drifts, the checks disagree about what a read gives back and stop catching real faults. The rule should be stated once, and both harnesses should rely on it.

In this file, `CheckResultApplication` writes a scratch `mvwhois.ini` in which fields 1–3 become `registrar_string`, `not_found_strings` and `expires_string`. Each field is passed through a local `OneLine` helper first, which replaces '\r', '\n' and '\0' with a space so that no value can split its line. The harness that defines `AsRead` runs the same loop inline before it trims spaces and strips matching quotes. The same knowledge lives in two places, and the local name `OneLine` says little about what it actually does.

I will move the loop into the shared header next to `SplitFields`, calling it `BlankedLineBreaks` and giving it a comment that explains why these three characters are blanked. `OneLine` goes away, and the three call sites use the shared function. `AsRead` takes a `string_view` and builds its value from the helper. Behaviour has to stay identical, so the character set stays exactly '\r', '\n' and '\0' and each is replaced one-for-one, never dropped. Tabs and other control characters stay untouched. Existing fuzz corpora should keep passing without change. A useful check is a field containing embedded NULs and CRLF pairs, which should still round-trip as blanks.